The close-with-a-unit tests are uneven. The No case presses Ctrl+Q and checks that exactly one save prompt appears, that the program ends, that the window hides and that nothing is saved. The Yes case calls the window's close directly and checks only that the program ends and the file matches. So the Yes path never confirms that it asked exactly once or that the window hid, and it isn't reached through the key a user presses. I want both answers covered through Ctrl+Q with the same checks, and the duplicated setup folded into one test.

Right now there are two tests. `ClosingWithAUnitAsksOnceAndNoClosesWithoutSaving` presses Ctrl+Q, answers No, and checks four things: that `dialogs.shown` holds exactly the save prompt ("Do you want to save unit?", "Save unit...", true), that `programEnding` fired once, that the window is hidden, and that no Pump file exists. `ClosingWithYesSavesFirst` answers Yes but goes through `window->close()`. It checks only the signal count and the saved bytes. The Yes path therefore has no check on how many prompts appear, what they say, or whether the window hides, and it never goes through the shortcut. Most of the two bodies is duplicated setup.

I'll merge them into one test that loops over No and then Yes, with a `SCOPED_TRACE` so a failure names the answer. Each pass builds a fresh `MainWindow` on the same library and dialogs, calls `showActive()`, and clears `dialogs.shown` so nothing from the previous pass carries over. It then opens the unit, sets the answer, presses Ctrl+Q and settles. The prompt check is one whole-vector comparison against a file-level constant for the save prompt. That is as strict as checking the size and then the first element. For the saved file, I compare its existence to the answer itself, so the same assertion says "absent" on No and "present" on Yes.

Order matters here. No has to run first, while the library holds no Pump file, otherwise its "nothing saved" check would be meaningless. Yes then writes the file, and the byte comparison with `SameUnitFile` and `Normalized(kUnit)` stays after the loop, where it checks what the Yes pass saved. Rebuilding the window on the first pass too keeps both passes identical, even though the fixture probably already made one. I should check that replacing the fixture's window this way doesn't upset its teardown.

Neither the window nor the dialogs needs to change; this only tightens the test. Afterwards the test pins down that, on either answer, Ctrl+Q with a unit open shows exactly one save prompt, ends the program once and hides the window. It also pins down that the unit file exists only after Yes, and that its contents match the opened unit.